The bind-points tool (KW_BindPoints) has no test that drives it through the canvas the way a user does. A regression in bone picking, box selection or the bind key would go unnoticed: the wrong bone could be picked, or the wrong points bound. I want a canvas-level test that covers the whole flow. Click a bone in a bone layer to select it, drag a box to select some points in a vector layer nested inside, then press space. The boxed points should be bound to the clicked bone, the others left alone, and nothing printed to the console.

The canvas test fixture already drives tools with mouse and key input through Use, Click, Drag and Key, and checks the results against the mesh. The existing shape-pick test, for example, clicks a segment and counts points and edges. Bone binding has no such coverage. It differs from the other tools because it needs a bone layer around the edited vector layer, and a click has to resolve to a bone instead of a point or shape. I'll add a test to DrawingToolsCanvasTest, which needs the bone layer, bone and skeleton headers included.

For setup I create a BoneLayer, add it to the document and add two bones to its skeleton. Both start at x = -0.5, at heights 0 and 0.5, with angle 0 and length 1. I set both the animated channels (fAnimPos, fAnimAngle) and the plain fields (fPos, fAngle), because I'm not sure which one the picking and matrix code reads. Then I call UpdateBoneMatrix(-1) so the matrices are current before anything is drawn. A MeshLayer goes inside the bone layer and becomes the current layer. I also reassign the fixture's layer so Mesh() returns the inner layer's mesh. It gets three connected points at (-0.3, 0.3), (0.3, 0.3) and (0.3, -0.3), with the selection cleared and the view redrawn.

With the tool active, clicking at (0, 0.5) lies on the upper bone and nowhere near the lower one, so SelectedBoneID should be 1. The drag box runs from (-0.45, 0.38) to (0.4, 0.2). Its y range contains 0.3 but not -0.3, so exactly points 0 and 1 should be selected, which also checks that box selection still works under this tool. After pressing space, points 0 and 1 should have fParent 1.

Point 2 is the edge case that matters: it has to stay unbound. I'll pin that it keeps fParent -2, which is probably the unbound marker here. That value still needs a check against the mesh code. Finally, the console has to stay empty, so no warnings are raised along the way.